A few statements in the widget layout checker are wrapped by hand in a way that doesn't match what the project's formatter produces at the current column limit. Running the formatter on this file therefore reflows them. I'd like the file reformatted so it matches the formatter's output, with no change in behaviour or message text. That way later edits aren't cluttered with unrelated whitespace churn.

The file holds a handful of statements wrapped in a style the formatter no longer produces. In Describe, the ternary that picks "(unnamed)" or the object name has its second branch aligned under the question mark. The formatter prefers breaking after the assignment and putting the whole ternary on one indented line. In CheckText and CheckChildren, the concatenations that build problem messages break earlier than they need to. The room width and height pieces, and the Describe(parent) plus Describe(parent.rect()) tail, each fit on a single continuation line within the limit. So the formatter joins them.

I'm only reflowing these spots to match the formatter. Nothing else changes: every string literal, operand and the order of concatenation stay exactly as they are, so the generated messages come out byte for byte the same. Because of that, no new test is needed. The existing checks on the problem strings should keep passing unchanged. I'd still run the formatter over the whole file afterwards to confirm nothing else in it is out of step. I won't hand-tune any other wrapping beyond what the tool decides.